The recording preview's test suite does not cover two areas. The first is what happens when a shell installs its callbacks more than once. The second is the housekeeping calls that tidy up windows. We need tests that check four things. A second install fully replaces the first shell's callbacks and re-reads the current stream target. Clearing the stream handlers leaves no cached target. Closing secondary windows shuts the sound window and help menu but keeps the main window visible, enabled and rebuilt. Calling the dismiss and close operations on an unopened preview is harmless. Without these tests, a regression here could let stale callbacks fire or tear down the main window.

The preview already exposes the pieces these tests need. A fake setup shell installs itself on the preview, which makes the preview call `stream_settings()` once. The preview then caches the result, and `read_stream_fields()` returns that cache as an optional. `set_stream_handlers` accepts null handlers. `close_secondary_windows` and `dismiss_popups` exist for tidying up. None of this behaviour is pinned down by tests yet, so I am adding tests rather than changing the preview.

For re-installation, I want one test that walks through the whole sequence. First install `shell` with one server URL and confirm that exactly one `stream_settings()` call is recorded and that the URL is cached. Then install a second `FakeSetupShell`. It gets the same state, but its stream has the complete-URL flag set and a different URL. It must also produce exactly one `stream_settings()` call, and the cached fields must show the new URL and the complete-URL flag. To check that the callbacks really were replaced and not merged, I push the second shell's state, show the preview, pump, and press Ctrl+R. Only `second` should record `start()`, and `shell` should record nothing. A companion test clears the handlers with nulls and checks that `read_stream_fields()` still reports no value, both before and after the clear. That covers the case where there is no getter at all.

For housekeeping, I open the preview and the sound window, click main-window item 4 so the help menu shows, and keep the current `title_text()` widget. After `close_secondary_windows` and a pump, four things should hold. The sound window is closed and the help menu is hidden. The main HWND is still visible and enabled. `title_text()` returns a different widget, which shows the tree was rebuilt. No shell calls were made. Comparing widget pointers is probably the cheapest signal of a rebuild, though it depends on the old widget not being reused at the same address. I will accept that.

The last test covers the unopened case. After an install whose call log I drain, calling `dismiss_popups`, `close_secondary_windows` and `set_recording_enabled(true)` must not open or show anything and must not reach the shell. `show()` must still succeed afterwards, so none of these calls can leave the preview in a broken state. All of this uses only existing fixture helpers, so nothing outside the test file should need to change.